The UI driver sources are not laid out the way the project's formatter would leave them. Hand-aligned initializer lists, wrapped lambdas and chained ternaries disagree with what clang-format produces, so any run of the formatter reshuffles unrelated lines and clutters reviews. The wanted outcome is driver code that already matches the formatter's output exactly, with no change in behaviour.

Today KeyOf in this file builds a static std::map from key names such as "Delete", "F2", "PageUp" and "Space" to Qt key codes. It returns Qt::Key_Escape for any name it does not know. The map's initializer is hand-aligned in three columns with a continuation indent, and that is not what the formatter gives. I am reflowing it to two entries per line, aligned after the opening brace of the initializer. Every pair stays exactly as it is, and so does the lookup with its Escape fallback, so the behaviour cannot change.

I am not reordering or regrouping the entries by hand, because the aim is output identical to the formatter's so that later runs leave it alone. The other driver files get the same kind of treatment: the key vectors, the command tables, the RunDriver lambda, and the nested ternary for the modifier. In one of them I also drop an unused messagesBefore local that was silenced with a void cast. A test needs no new assertions. The existing driver runs should behave the same as before, and running the formatter again should leave these files unchanged.